The rules for where a chunk ends, and the fallback chunk size, live inside the SysEx sender, so the virtual device and the ports cannot share them without depending on the sender. The same goes for the millisecond clock reading. These rules should sit with the chunk framing and the clock, so every user reads one definition.

Right now this header declares kFallbackIdealChunkSize, UsableIdealChunkSize, FindChunkEnd and GetTimeMs next to the sender's own helpers, and the sender's source defines them. UsableIdealChunkSize reads the port's ideal size as unsigned and swaps 0 for the fallback. FindChunkEnd returns the end of a chunk of at least `ideal` bytes, or of all that remains when fewer are left, that ends just after the first F7 or line feed, and runs past `max` only when `ideal` is larger than `max`. GetTimeMs only wraps CurrentClock().NowMs(). None of this is specific to sending. The chunk-cutting rules belong beside the existing framing header, which already covers how each chunk becomes a complete SysEx message and how the port pauses afterwards. GetTimeMs belongs beside SleepMs in the clock header. I am moving the declarations and the definitions, not copying them, so each rule still has exactly one home.

The sender's source now has to include ChunkFraming.h to keep using these functions. Other users of GetTimeMs probably reached it through this header, so each one still needs a look to see that it includes the clock header. The behaviour stays the same: a negative ideal still means one chunk per portion, and an ideal of 0 still becomes 1024. Existing tests should keep passing unchanged. The point worth pinning down is that FindChunkEnd and UsableIdealChunkSize can be called through the framing header alone, including the cases of a 0 ideal and a line-feed boundary.